The 8-bit SIMD row converters come as four separately named function templates, one for each pair of instruction set (SSE2, AVX2) and layout (semi-planar, planar). The dispatch code copies that split into four near-identical wrapper structs that differ only in the level. Adding or changing a level means touching every one of these copies by hand, and it is easy to wire one up wrongly. I want the SIMD level to be a parameter of the 8-bit row functions and of the dispatch. Conversion results and the functions chosen for each level, range and matrix must stay exactly as they are.

Today `nv12RowsFunction` and `i420RowsFunction` switch on `SimdLevel`. For `kSse2` and `kAvx2` they hand `rowTable` one of four wrapper templates: `Nv12Sse2`, `I420Sse2`, `Nv12Avx2` and `I420Avx2`. Each wrapper is parameterised on `<bool kFull, ColorMatrix kM>` and exposes a static `fn` pointing at `simd::nv12RowsSse2`, `simd::i420RowsAvx2` and so on. The scalar path uses `Nv12Scalar` and `I420Scalar` in the same shape. The only thing the four SIMD wrappers add is the level baked into the function name. That is duplication the header forces, because it declares four separately named templates.

I am changing the header so the level becomes a leading template parameter, giving `simd::nv12Rows<kLevel, kFull, kM>` and `simd::i420Rows<kLevel, kFull, kM>`. This file then needs one wrapper per layout instead of one per layout and level. `rowTable` takes a template with exactly the `<bool, ColorMatrix>` shape, so I can't simply add a third parameter to the wrapper. Instead I nest the existing shape inside a level-parameterised outer struct, `Nv12Simd<kLevel>::Rows` and `I420Simd<kLevel>::Rows`. Those nested templates pass straight to `rowTable` as template template arguments. I considered changing `rowTable` to accept a level, but then the scalar wrappers would have to carry a meaningless level too, and I'd rather not disturb that path.

The wrappers stay under `MIRANDEL_HAVE_X86_SIMD`, just as the SSE2 and AVX2 cases in the switches do. A build without x86 SIMD must never name `simd::nv12Rows`. Dependent-name parsing should be fine here: `Nv12Simd<SimdLevel::kSse2>` is a concrete type, so `::Rows` needs no `template` keyword. The other side of the rename is the definition file for the SIMD rows. It probably has to become explicit specialisations or instantiations of the new templates for `kSse2` and `kAvx2` across both ranges and every matrix, or the link will fail. That still needs a look, and so does any other caller of the old names. The 10-bit `wideRowsAvx2` keeps its name.

Tests should pin down that each level, range and matrix still resolves to a non-null function. They should also check that the converted output for each level matches the scalar rows byte for byte. Odd widths and a single-row call with a null `y1` belong in that check, so no entry in the table gets wired to the wrong level or layout.